The Edit Mills window should not offer a Delete button at all, because mills are kept by the allocations and payments and must never be removed there. Today the shared reference editor always builds Delete, and the mills window only hides it. It also carries a delete handler and a refusal message it should never use. The products editor keeps its Delete as it is.

Right now ReferenceEditor always creates cmdDelete, sizes it, lays it out, wires it to cmdDelete_Click and enables it by the user's rights. Every subclass has to implement deleteStored, because it is pure virtual. fSystemMills works around this. It calls setVisible(false) on the button, passes a "Can't Delete this mill" message, and defines deleteStored to call DeleteMill, all for a path that should never run. A hidden but wired button can still be enabled and reached, and that is the wrong shape for "no Delete here".

I will let a null deleteRefused in Names mean "this editor has no Delete". In that case cmdDelete stays nullptr, and every place that touches it has to skip the null: the sizing loop, the layout, the connect, the enable loop in Form_Load, and cmdDelete_Click, which also returns early. deleteStored becomes a virtual with an empty default, so the mills editor can drop its override. Products still overrides it. I prefer this to a separate bool because the message is exactly what only a deleting editor needs.

The tests should pin down that the mills cmdDelete is nullptr. The rights test should check products.cmdDelete alone, since it can no longer dereference the mills cmdDelete.